When a download gets a non-200 answer from the server, the reported status is 0, the same as when no answer came at all. Logs therefore can't tell a server error such as 500 from a transport failure. The real status should be reported, and only 200 should count as success.

In Run, a status other than 200 sets response.error to "HTTP status N" and returns, but status_code keeps its default of 0. A caller looking at XoResponse sees 0 for a 500 just as for a dropped connection or a body over the cap. The fix is to copy the server's status into status_code on that path. I keep 0 for the cases with no complete answer: transport error, size cap, early end, aborted or failed write. The header comment on XoResponse has to spell out these three meanings. Callers probably treat anything that isn't 200 as failure, so they should be unaffected, but that is worth checking.

The memory-form failure test now only asserts status_code != 200, which would pass either way. Each case should carry its expected status. error500 expects exactly 500. Truncated, huge (cap 1024 * 1024) and redirect-file expect 0. Every case keeps the checks for a non-empty error and for no "/etc/passwd" in the body.